When a message body is HTML, printing or previewing it shows the raw markup, with tags and entities, instead of the readable text. HTML lines should become the plain text a reader would see, and nothing remote should be fetched while doing it.

Today PreviewMemo only takes lines as they come. AppendLine inserts each one as plain text into the memo's own document, so an HTML body arrives tag by tag. I want a const conversion that takes the lines and returns plain-text lines. It should build its own local QTextDocument, not reuse document(). Loading HTML into the memo's document would wipe what it shows. It would also tie the parse to a view that might try to resolve images or links. A bare document has no view, and its loader is never asked for anything remote.

I join the lines with '\n' through toQt, call setHtml, then split toPlainText() on '\n' and map each piece back with fromQt. That keeps the project's text encoding on both sides. Newlines inside HTML are just whitespace, so the line breaks in the result come from the markup's own blocks, not from the input lines. I need the QTextDocument include. Callers, probably the print path, still need a look to use this. A test should check that tags disappear, that entities such as à read correctly, that paragraphs come out as separate lines, and that empty input gives a single empty line.